When a batch is read ahead, the main thread copies and reallocates row vectors for every kept write. It also frees each batch's rows itself. Staff-day rows should be moved instead of copied, and the lists of a written batch should be reused. The point is to cut allocation and freeing work on the main thread during overlapped saves.

Today StoreStaffDay takes its rows by const reference, so KeepOrWriteRow copies each row into m_day. The day's writes are later moved into m_kept through Writes::Take. At EndAhead, m_kept is moved into the parked batch and replaced by a fresh Writes, so every batch regrows its vectors from empty. Once the writer flushes a batch, it drops the lists, and nothing brings them back. I want rows moved straight into m_kept, with a mark (m_dayMark) that lets a failed staff-day be truncated away. That removes the separate m_day and the ofBatch flag.

On the writer side, Flush clears the lists after the savepoint work. It does that on its own thread whether the flush succeeded or failed, then parks them in m_spare under m_mutex. TakeSpare hands them back, or empty lists when none is back yet. The attend trace has to be logged before the move when keeping. A test should show that a failed staff-day's kept writes are cut back to the mark and that a reused batch starts empty.